Today korvicard-sim writes everything it logs to standard error: the cards it starts with, each server it starts, a line for every request and the line when it stops. For a long run, or one under a harness, that output grows without bound and is hard to keep. I want an option to send the log to a named file with a size bound (--log FILE, --log-limit BYTES), keeping the newest lines with the older ones rolled into FILE.1. A run that fails to start should not wipe the previous log. A second simulator given the same log file should refuse to start.

Right now main, PrintTaken and LogRequest each call fprintf on stderr directly. The field-card description and each identity, dispatch or decoder server go out as soon as they start. LogRequest is installed as the ReaderPort observer before any adapter is up, and the stop line goes to stderr after ServeUntilSignalled returns. Because nothing gathers these lines, there is no single place where a destination or a size bound could apply.

I will send every log line through one object, sim::ProgramLog, created early in main. It will have two modes. Before the simulator serves, lines are held. After it serves, lines are written. The reason is the promise that the file is emptied only once the simulator serves. If the startup lines went straight to the file, a run that failed on a taken port would already have truncated the last good run's log. So startup lines go to Hold, and Serve is called only after the TCP server or pseudo-terminal is up. When startup fails, the shared failed lambda calls TellHeld and returns 1. TellHeld probably puts the held lines on standard error, so the user still sees why the run stopped. I still need to confirm that in its implementation. Every existing return 1 after startup begins goes through failed(), including the pty failure and the taken-port line.

To support this, PrintTaken becomes TakenLine and LogRequest becomes RequestLine. Both return a string, and the caller decides where it goes. StartService takes the log and holds its failure line there. I move SetObserver to after Serve so that request lines are written only once the log is live. I also move printing of the address or slave path to after Serve. A harness that waits for that line then knows the log is already in place. The stop line uses Write. One detail to keep: in the taken-port case, the strerror(errno) reason is read before anything else can disturb errno, as it is now.

The exclusivity check comes first. Take is called before the rig or any server exists, and if it returns false the run starts nothing, so a second simulator cannot take ports that belong to the first. Without --log, options.log is presumably empty and Take should fall back to standard error, which keeps today's behaviour. The limit is options.logLimit or kDefaultLogLimit. The bound covers FILE and FILE.1 together, and BoundedLogFile does the rotation.

Option parsing needs matching changes. --log must not be empty. --log-limit accepts plain decimal digits only, so "+5000" fails even though strtoull would accept it. Values that overflow, caught through ERANGE, are rejected. So is anything below BoundedLogFile::kMinimumLimit, which is 4096. Giving --log-limit without --log is an error. Usage gains both options and a short note on what the log contains, and the default and minimum are passed as unsigned long long to match %llu.

The existing tests already cover the parse errors. Beyond those, tests should check several things. A second simulator given the same log file exits with status 1 and serves nothing. A run whose port is taken leaves the previous log untouched and still reports why on standard error. After a successful start the file holds the startup lines followed by request lines. A SIGTERM appends the stopping line. Under heavy traffic, FILE plus FILE.1 stays within the limit, and the newest request line is the one kept.